When a camera connection pauses, it waits only for the wake-up handle, but it does so by briefly overwriting its own socket descriptor with -1 and then putting it back. For the length of the pause, the connection no longer records the socket it owns, so any other use of the connection during the pause sees no socket. Pausing should leave the connection's state exactly as it was. It should still wait on the wake-up handle alone and still report Stopped on interrupt and TimedOut otherwise. Reads, writes and connects should keep waiting on the real socket as before.

Today `waitFor` is a const member that polls up to two things: the wake-up handle and whatever `m_socket` holds. It drops the second entry when `m_socket` is negative. `pause` relies on that. It saves `m_socket`, sets it to -1, calls `waitFor(0, timeoutMs)`, and restores it. It then maps Stopped to `Result::Stopped` and everything else to `Result::TimedOut`. That swap is the only reason `waitFor` reads the member at all. It also makes a method that looks read-only depend on a temporary write to shared state. If anything else inspects the descriptor during a pause, it sees -1. That probably includes another thread calling interrupt or close, which still needs a look. If that code replaced the descriptor in the meantime, the restore would also silently overwrite the replacement.

The cleanest fix is to make the descriptor an argument. `waitFor(int socket, short events, int timeoutMs)` builds its `pollfd` pair from the parameter and keeps the existing rule: a negative socket means poll the wake-up handle alone, with a count of 1. `pause` becomes a single call, `waitFor(-1, 0, timeoutMs)`, and never touches `m_socket`. I considered a separate wake-only helper. It would duplicate the deadline loop and the handling of `m_wakeup < 0`, so one function with an optional socket is less code and keeps the two waits in step. Only `pause` changes behaviour. `connectAddress` and `write` wait for POLLOUT, and `fill` and `readExact` wait for POLLIN, so those four callers just pass `m_socket` explicitly.

A few edge cases need care. With a negative socket, the events argument is ignored because that entry is never polled, so passing 0 from `pause` is harmless. The early return of `Wait::Stopped` when `m_wakeup` is negative still comes first, so a pause on a connection without a wake-up handle still reports Stopped. The declaration in the header needs the new signature and a short comment: the wait is for events on the given socket, or on none when it is negative, or for interrupt(), whichever comes first.

A test should pin down that a pause ends with Stopped when interrupted and with TimedOut when left alone. It should also check that the connection still works afterwards, for example that a write or read after a pause still reaches the camera. The existing read, write and connect tests should keep passing unchanged, since their waits behave as before.